At start the daylight checkbox overrides the user's saved choice whenever it disagrees with whether daylight time is in force right now, even if nothing has changed. It should follow the zone only when daylight time has switched on or off since the choice was saved. Otherwise the saved choice should stand.

Today ClockTick::DaylightAtStart keeps the saved value only when the daylight bias is zero or when the current DaylightInForce agrees with the box. In every other case it replaces the box with the current state, so a deliberate unchecked box in summer is lost at each start. What I really want to ask is whether the zone was in daylight time at the moment the box was saved, and whether that differs from now. TimeZoneSource only offers Query(), which describes the present, so the interface needs a pure virtual DaylightInForceAt taking seconds since the epoch. Every source then has to implement it. The POSIX source can call tzset and read RecordAt for that time_t. The Windows source can convert the instant to local time with the zone's current rules and compare the resulting offset with Bias plus DaylightBias. TimeZone wraps the new method for a QDateTime, and the test fakes need trivial overrides.

These answers use the zone's rules as they stand now, which is what the interface comment states. With no saved time known, or a zero daylight bias, the saved value stays as it is, and that includes the grayed value 2. The test should cover every combination of daylight then and daylight now. It should include a -30 half-hour bias and the no-timestamp rows, and check that the reply stamp adds the bias for a checked or grayed box. The system-zone table should also pin down January and July daylight state per zone, with Sydney's inverted.